Tests cannot yet make a database report itself as an older 8.0 or 8.1 server, and nothing can break a multi-statement SQL script into its separate statements. Both are needed to exercise version-dependent behaviour and to run setup scripts that contain PL/SQL blocks, comments and quoted text.

This header already exposes database-folder helpers such as dropDatabase, listDatabases and copyDatabase. I can copy fresh databases for tests, but I cannot change the version banner a database reports. So I am adding a setter that takes the data directory, the database name and the banner text. It sits next to the other folder helpers because the banner probably belongs to the stored database rather than to one session. I still need to check where the banner is read and make sure that path honours the stored value.

I also need a script splitter. Splitting naively on ";" breaks PL/SQL. The rule I want: a ";" at the end of a line ends a statement, and so does a line holding only "/". Anonymous blocks and CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE end only at the "/", and they keep their final "END;". Comments and quoted text must never end a statement, and the terminating ";" is dropped from the statement. The function takes a string_view and returns strings.

Tests should cover:
- a ";" inside a literal or a comment, which must not split;
- a ";" in mid-line, which must not split;
- a package body closed by "/", which must keep its "END;";
- trailing text that has no terminator.